The level-file fuzzer has to write every input to a scratch file before it can parse it, and the writer cannot be tested without touching disk. Parsing and serialising level records should work on bytes in memory, so the fuzzer runs fast and round trips can be checked.

Today ReadLevelFile reads a prefix of at most LevelRecordSize * MaxLevels bytes and slices it into records inline. WriteLevelFile concatenates the records into a byte vector inline before WriteFileAtomically. Both conversions sit inside file I/O, so the fuzzer must write each input to scratch to exercise them. I'll lift them into two free functions declared in the header, ParseLevelRecords over a std::span of bytes and LevelFileBytes over the records, and have the file functions call them. That is why the header needs cstdint and span.

The parse now applies the 500-record cap itself instead of relying on the prefix read, so a longer in-memory buffer gives at most 500 records, and a short tail is dropped. ReadLevelFile keeps its error rule by testing levels.empty(): it reports the OS error, or ShortFileError if the file opened but held no complete record. The fuzzer should pin that parsing returns exactly min(size/63, 500) records, byte-identical to the input. It should also check that writing then parsing gives back the same levels. Every eighth input should still go through disk.